The comment on expected_trap says LOGBETA traps with overflow where ln B lies below -DBL_MAX. That is not quite true at the edge of the range: the overflow follows the computed sum, which can fall beyond -DBL_MAX while ln B itself stays inside. The comment should state the actual condition, so that tests built on it do not wrongly flag such calls.

The comment above expected_trap ties LOGBETA's overflow trap to the exact value of ln B lying below -DBL_MAX. log_beta rounds an extended sum to double once, and the overflow comes from that rounding. So it depends on the sum as computed, not on the true ln B. Within the method's error of -DBL_MAX, either side can come out. A new log_beta test pins one such case: ln B lies 177 ulps inside the range, but the sum lies beyond it, and the result is -inf with overflow raised. The comments in the header and the implementation are being reworded to say the same thing.

Here I only fix the prose: the trap happens where "ln B as computed" lies below -DBL_MAX. The rest stays as written, including that the result is -inf or -DBL_MAX as the direction rounds it, and that BETA never traps on valid arguments. expected_trap's code should still get a check to make sure it decides by the computed result and not by some reference ln B. Otherwise this case would be misjudged.